The sources of the document details pane, its possible-tag queries and the related tests do not follow one consistent layout. Include blocks are grouped and ordered differently from file to file, many lines run well past the width the rest of the project keeps to, brace initialisers are spaced inconsistently, and trivial accessors are squeezed onto single lines. The result is noisy reviews and churn whenever someone's editor reformats a touched line. These files should match the project's configured formatting style exactly, with no change in behaviour, so that later diffs show only real edits.

Today the details view-model file opens with its private header, then the log header from the plugin directory, then a blank line, then the possible-tag header, and so on. QtConcurrent comes before QThread. The constructor puts its whole initializer list on one line. The first line of the connect chain in setDomainModel, the repeated Q_ASSERT_X thread checks and the qCWarning message all run as very long lines. Brace initialisers are written tight, as in {0, ...} and {{QStringLiteral("flag"), value}}. The five model accessors at the bottom are each one line. The possible-tag queries file and the timing and result-model tests have the same kinds of drift.

The cause is simply that these files were written or edited without running the project's formatter, or under different settings. Nothing is functionally wrong. The cost is in maintenance: every later edit that passes through the formatter would reformat surrounding lines too, and that hides the real change.

I want to run the formatter over the whole set in one pass instead of fixing lines by hand. Doing it by hand would not match the tool exactly, and the next automatic run would touch the same lines again. The formatter sorts includes alphabetically within one block, so the documentviewlog include moves after model/ and platform/ headers. It also merges the stray blank lines that split the local includes, and it puts QThread before QtConcurrent. It breaks long argument lists after the opening parenthesis, puts each constructor initializer on its own line with a leading colon or comma, adds spaces inside braced initialisers, and expands one-line function bodies into full blocks.

The part that needs care is whether any of this could change meaning. Reordering includes matters only if a header relies on something included before it. The private header stays first in the details file, and the log header already stood on its own, so I expect no breakage. I will still confirm that everything builds. In the timing test, the formatter splits long SQL string literals into adjacent literals. Adjacent literals concatenate, so the statements should stay the same as long as the split keeps the spaces. Examples are the split between "[fax], " and "[email]", and the one between "printf('Firma %d', " and "x), ". I will read those splits carefully. The empty compare-exchange loop body becomes { }, which is the same code. In the result-models test, the QVERIFY condition only rewraps, and its operands stay in the same order.

Anything else that the formatter's configuration covers in these directories should go through the same pass. Otherwise the tree ends up half formatted and the next person pays for it. I will not mix any behavioural edits into this change, so that it can be reviewed as whitespace and ordering only.

For testing, there is no new behaviour to assert. The existing tests for the details pane, the possible-tag queries and the result models should all pass as before, and the timing test should build the same data set. What would pin this down going forward is a format check that runs the formatter in dry-run mode and fails on any difference. That would keep these files from drifting again.